The free functions in the data layer's column-kind header still use capitalised names (IsBlobKind, ColumnTypeFromJet, JetTypeText, SqliteDeclaredType and the rest). Related helpers such as RunStatement, RunInTransaction and TableColumns are capitalised the same way. Other code reads functions in lower camel case, so these stand out and make call sites inconsistent. Please bring them into line with that convention, with no change in behaviour. Includes should also name headers by their path under the data directory.

The header declares the predicates IsBlobKind, IsTextKind and IsNumericKind, and the conversions ColumnTypeFromJet, JetTypeText, SqliteDeclaredType and ColumnTypeFromDeclared, all in upper camel case. The definitions match. Internal helpers in the same source, such as kindOfWord and parse, are already lower camel case, as are methods like dialect.quote and createTable. The capitalised free functions are the odd ones out. I rename them to isBlobKind, columnTypeFromJet, jetTypeText, sqliteDeclaredType and so on. Their signatures and the comments on them stay as they are, including the note that Memo counts as a blob kind. I rename rather than add lower-case wrappers beside the old names, so two spellings of each function never live side by side.

Every caller has to follow. That includes sqliteDeclaredType's fallback to jetTypeText and columnTypeFromDeclared's call to columnTypeFromJet. The rebuild code in the schema-editing source and the tests call the renamed runStatement, runInTransaction and tableColumns. Those come from other headers whose declarations I still need to check and rename together. At the same time the includes move to "data/…" paths. The build settings probably need to add the parent directory to the include path for that to work. The existing tests on parsing and on declared types surviving a round trip already pin down the behaviour. They only need the new names and must pass unchanged.